When a measurement is copied to the clipboard or printed, the report shows the distances from the sensors but never says whether the result can be trusted. A clear leak and leak noise drowned in the pipe's own noise look the same on paper. I want the verdict next to the distances in both places. A sure result should read as reliable and give the distance span. An unsure one should say so and list the reasons. A report with nothing measured should carry no verdict at all. Customers act on these printouts, so the uncertainty has to be on them.

Today the copy text and the printed page are both built from a ResultReport. The report carries the distances, such as "Afstand fra sensor 2 : ", and then the pipe sections, "Rørstykke : 1" and on. Nothing in it tells the reader how sure the peak is. Elsewhere the app is starting to judge reliability: the three-station view shows a per-pair verdict, and the velocity calculation refuses an unreliable peak. That judgement should reach the exported report too. So I add a verdict line and a list of reasons to ResultReport. ReportOfOpenedMeasurement fills them from the opened document, and both BuildCopyText and LayOutPrintedPage take them from the report.

I want the verdict to be worked out once, when the report is filled. The clipboard and the page then just read strings, so they cannot disagree. The sure line starts "Pålideligt resultat: " and carries a span written as " m ± ". The unsure line starts "Usikkert resultat: ", has no span, and comes with at least one reason. In the copy text the verdict goes on a "Vurdering : " line after the distance and before the first pipe section, with each reason on its own line. On the page it is a right-aligned text, "Vurdering   " plus the line, at x 2600, y −1158. That spot is beside the distance block, and I should check it collides with nothing already placed there.

The edge case is a report with no measurement: the verdict line stays empty, so neither output writes anything. The sample report from the export test support is the obvious check for this. It should have no "Vurdering" in the copy text and no text at that page position.

The test should use the view rig to lay a 200 m pipe in two sections and measure at two signal levels. At 6 dB with 6 pairs the result should come out reliable with a span. At −30 dB with 2 pairs it should come out unsure with reasons. For each case it should check the line prefixes, where the verdict sits in the text, that every reason appears, and the page position and alignment. The rig's Measure probably needs the signal-to-noise parameter to pass through to the synthetic blocks.